When the converter's output is piped into a reader that quits early, such as `head`, the running batch should stop the way it does on an interrupt signal. No job should be cut off half-way with a part file left behind, no encoder should keep running, and an existing output must stay untouched. The exit status should still report SIGPIPE, as a shell pipeline expects.

Right now `main` wires `EndSignals::endRequested` to `Batch::stop`, and `CliView::out` writes with `fputs` and `fflush` without checking either. With SIGPIPE at its default, the first write after `head` exits kills the process on the spot. The encoder is then orphaned and its part file is left lying around. The fix is to handle the broken pipe inside the program and route it through the same orderly `Batch::stop` path, passing SIGPIPE so the final status can probably still say 141.

I install an empty `extern "C"` handler rather than `SIG_IGN`. A caught signal resets to its default across exec, while an ignored one is inherited, so ffmpeg still starts with the normal SIGPIPE behaviour. Once the handler is in, the failed write shows up as an error return. `CliView` needs an `outputClosed` signal and a flag, so that it emits only once and then drops all further output.

A test should pipe `--json` into `head -n 1` and check several things: the first line is the start event, `PIPESTATUS` is 141, the pre-existing output is unchanged, and no part files or encoders remain.